Key input state survives when the GUI library is shut down and started again. A key stored before exit, or messages still queued in the key message buffer, show up after the next init as if they had just been pressed. After a library exit, the pending key and the key message queue should start out empty, the same way pointer and timer state should be reset.

The key module keeps its state in file-scope variables: `_Key` for the single pending key, plus `_aMsg` with `_ReadPos` and `_Cnt` for the message ring. Only `GUI_ClearKeyBuffer` resets them, and nothing calls it when the library exits. So a restart inherits whatever was left over. The library already has a hook for this: a `GUI_REGISTER_EXIT` record passed to `GUI__RegisterExit`. I move the reset code out of `GUI_ClearKeyBuffer` into a local `_Clear` and use it both there and as the exit callback. That keeps one place that defines what "empty" means. The pointer and timer modules follow the same pattern.

I register lazily, under the lock, in `GUI_StoreKey` and `GUI_StoreKeyMsg`. Those are the only ways keys get stored, so a program that never stores a key registers nothing. This relies on `GUI__RegisterExit` tolerating repeated registration of the same record, which it probably does given the other callers, but I should confirm it. `_aMsg` itself need not be zeroed because `_Cnt` bounds reads. A test should store a key and a message, exit and re-init the library, then check that `GUI_GetKey` returns 0 and that the message queue is empty.